When a file's preview takes a while, a wait box appears and all input is swallowed until it closes. Clicking another row in the file list, pressing the Up or Down arrows, or clicking a file type's box in the tree during that time is simply lost, so the user has to wait and then repeat the action. The list should respond during the wait: the selection mark moves at once, and the last row chosen is previewed when the box closes. A left click on a type's box should likewise be carried out afterwards, and it wins over any row choice.

Right now `previewRow` starts the preview thread and runs `ui::CWaitDlg` with `exec()`, so the wait is modal and every click and key goes nowhere. Even if input did get through, `onListClicked` bails out when `scanThread` or `previewThread()` is running, and `onArrowKey` returns early in the same case. Nothing records what the user asked for during the wait, so those requests vanish.

I don't want to make the wait non-modal and let the handlers run normally. That would start a second preview while the first is still running, which is exactly what the running-thread guards prevent. Instead I keep the modal wait but filter its input. A flag `waiting_` is set around the wait, and the dialog waits through `waitTakingInput` with a callback. Events for `list_` or its children are let through, except `Close`, so the list keeps reacting. A left-button press or double-click on the tree's viewport that lands on a box is recorded as `pendingBox_`. Everything else is still blocked. The waiting method on the wait dialog, and `boxAt` and `clickBox` on the tree, probably need to be added in their own files. The header also needs `waiting_`, `pendingRow_` and `pendingBox_`.

Because list events now reach the handlers inside the wait loop, `onListClicked` stores the row in `pendingRow_` while waiting, and does so before the running-thread check. `onArrowKey` skips its usual guard while waiting. It still computes the target from the current index, moves the mark with `selectRow`, and stores the row. Repeated arrows therefore step on from the moved mark, and only the last one counts. After the wait, `actOnInputDuringWait` takes both pending values and clears them. A stored box wins: clicking it relists that type, so a row from the old listing would be meaningless. Otherwise it previews the row if it is in range and differs from `currentRow_`. That preview can itself wait and pick up more input, so this recursion goes on until nothing is pending.

One subtlety follows from this. After `previewRow` returns, `currentRow_` may already have moved on to a row chosen during the wait. So the callers in `onListClicked` and `onArrowKey` must re-select `currentRow_`, not the row they started with, or the mark would jump back. Row bounds are checked against `model_->rowCount()` in case the listing changed. Right-button presses on the tree are ignored, and a `Close` sent to the list is not let through.

A test should cover several cases. Clicking a row during a slow preview should bring up that row's preview once the box closes. Several arrow presses during the wait should leave only the final row previewed, with the mark placed there. Clicking a box together with a row during the same wait should relist the type and not preview the row. Choosing the row already shown should do nothing.